The Словосеть main window keeps the player's files in the program folder. File dialogs start there. The settings file is written next to the program data. This fails when the program is installed read-only. Saved games, exported pages and settings should go to the player's own places. A game file named on the command line should also open at start-up, the same way "Открыть" opens one.

Right now frmForma takes only programFolder. Its open and save dialogs go through apiOpenSave with that folder as the start. closeEvent writes the settings to p_.PathData plus kSettingsFile. The about box also gets p_.PathData. All of this assumes the program's own folder can be written to. The shared smek layer has a Places value, with askFileName and settingsToWrite working from it. So I am giving the window a Places parameter and keeping a places_ member, moved in. programFolder stays, but only to find the help page. The dialogs ask by kind, "sst" for games and "html" for exported pages, so each kind can remember its own folder. Settings go through settingsToWrite, and frmOprog gets places_ as well.

For the command line, I am splitting mFileOpen_Click so that everything after the dialog becomes a public OpenNamedGame(path). Startup code can then open a named file with the same error handling. The caller that builds the window probably needs updating to build the Places and pass any file argument. The window tests build the window with testPlaces over the puzzle's data folder. They should check that saves land there, and that a reopened window reads back the saved word length.